Exporting a large budget as JSON through the command-line show output is slow: every label is scanned, converted from Windows-1252 and copied through intermediate strings, byte by byte. The output should stay byte-for-byte the same, with every escape and conversion right, but be produced much faster.

Today win1252ToUtf8 reserves a guess and calls appendWin1252AsUtf8, which grows a std::string with push_back and append. JsonWriter::win1252String scans the label for bytes that need an escape. If it finds one, it falls back to converting into a temporary string and escaping that. Otherwise it builds the quoted text in scratch_ and copies it into the buffer. Each value costs several copies and many bounds checks, and a large budget makes a million such calls. I want the converter to write straight through a char pointer, with the caller giving it room for kMaxUtf8ParOctet (3) bytes per input byte, and to return where it stopped. That way the JSON writer can reserve once per call and convert in place. win1252ToUtf8 sizes its string to three times the input, then shrinks it to what was written. The encoding header changes to declare writeWin1252AsUtf8 and that constant. Any other callers of appendWin1252AsUtf8 probably need a look.

In the writer I let quoted handle Windows-1252 directly, testing eight bytes at a time for quotes, backslashes, control bytes, 0x7F and high bytes. Only a word that holds one of them goes byte by byte. An escape can take kEscapeRoom (6) bytes, which is more than the three a converted byte needs, so reserving six per byte covers both. The risky cases are a special byte at any offset within a word, and labels shorter than or just past a multiple of eight. A test should try each special byte at every position in labels of many lengths and compare the output against a byte-by-byte reference.